The projection tests are noisier than they need to be. In the square-lattice test, the checks on the footprint's corner coordinates are five near-identical assertions in a row, followed by a three-line comment explaining how the line list is ordered. Elsewhere, a couple of comments only repeat what the assertion or the setup next to them already makes plain. I want these tests tightened so they read quickly, with the same checks, tolerances and expected values as today. It is a readability cleanup only: no test may pass or fail differently because of it.

In the flat-piece test, I compute `corner` as 8 * 100 / (100 - 0.001) and then make five `EXPECT_NEAR` calls against `kTolerance`. They check the first line's x1, y1 and x2, line 2's x2 and line 3's y2, each against plus or minus `corner`. After that, three comment lines describe the ordering. Row 0 has sixteen lines to the right neighbour. Row 1 gives each vertex a line to the right and then one up. Vertex (16, 1) has only its up line, at index 52. The `lines` table that follows already pins those indices, so the comment only needs to say the ordering in one line.

I could write a small helper for the corner checks, but it would be used once. Instead I loop over an initializer list of pairs: the measured coordinate and the value it should be near. The first element is written as `std::pair{...}` so class template argument deduction fixes the element type, and the rest are brace-initialised. Structured bindings then unpack each pair into `end` and `at` for one `EXPECT_NEAR`. The pairs copy doubles, so the values compared are the same as before.

One thing gets worse: a failure message no longer names the field. I accept that, because the printed values and the tolerance still show which check failed, and there are only five cases.

In `ZoomBarReadsBackwards`, the comment "Nearer means bigger" sits above an `EXPECT_GT` comparing the projected vertex at view distance 60 against 100. That assertion says the same thing by itself, so I drop the comment. In the overflow test, the comment about heights being reported as an overflow comes just before a setup named `huge`, with a height of 1e308 and a result named `overflow`. It is redundant too. The other comments stay, including the "a corner has two" note and the footprint-height note, because they explain something the code does not.

Nothing outside these tests needs to change. The proof is that the tests compile and that every assertion keeps the same operands, expected values and tolerance. The 548-line count and the 548 − 6 check stay as they are.